In the LZH archive listing, the compression method column is printed exactly as it is stored in the member header. A crafted or damaged archive can put a control byte such as a line feed in those five method bytes. That byte then breaks the member's row across lines and garbles the listing. Names already have control characters replaced with "?", as lhasa does, so that each member stays on one row. The method column should be treated the same way, so that every member still lists on exactly one row whatever its method bytes contain.

Today ListLzhMembers builds each row with snprintf. It passes header->compress_method straight into a "%-5s" field, between the ratio and the CRC. The name gets run through DecodeMemberName, and a symlink target is appended the same way, so control characters in names already show as "?". The method goes through no such step. It is five bytes read from the archive as they stand, so a byte below 0x20 lands in the output unchanged. With a line feed, the row splits before the CRC and the tail of the row looks like a new, malformed line. The listing's own rows end in "\r\n".

The fix is to copy the method into a std::string and replace every byte below 0x20 with '?' before formatting, then pass method.c_str() to snprintf. I could route it through DecodeMemberName, but that function does the name decoding, and I'd rather not assume it is a plain control-byte filter. The method is just five raw bytes, so a local loop is clearer. Casting to unsigned char matters: a plain char comparison would turn high bytes negative and replace them too. Those bytes should pass through as they do today. Only bytes below 0x20 change. A NUL inside the method is not among them, since the copy into the std::string stops at the first NUL and the field is still cut short there. DEL (0x7F) is left alone. The width stays "%-5s", so column alignment is unchanged for normal methods.

For the test, the UnixMember helper builds a Unix-style LZH header and currently hardcodes "-lhd-" or "-lh0-" depending on the directory bit. I'll add an optional method parameter that defaults to empty and keeps that choice, so the existing callers don't change. The new case writes one member whose method is "-lh\n-", with empty data, perms 0100600 and uid and gid 0. It adds the trailing zero byte that ends the archive, sets the same mtime via utime, and calls ArchiveListing.

The expected row sits between two "\r\n" breaks: permissions, owners "0/0", both sizes 0, "100.0%", "-lh?-", CRC "0000", the Jul 14 2017 date, and "odd.bin". That pins down both the replacement and that the whole member stays on one row. I'll also update the comment above the test so it covers method bytes alongside names.